When a popup menu is open and the user presses Escape to close it, the editor also sees that Escape and closes or acts on it. Escape pressed in a popup menu should belong to the menu alone. Only Escape sent to the main window should count as the editor's Escape.

Today `QtInputSource::eventFilter` looks only at window-type objects. For each one it decides whether the window is a dialog by checking `modality() != Qt::NonModal`. A modal box or file dialog keeps its keys, and when it hides, `OnDialogClosed` counts what was held as released. A popup menu is not modal, though. So its Escape key press falls through and reaches the sampled state, and `EscapeDown()` turns true. The fix is to treat a window whose `type()` is `Qt::Popup` the same as a modal one. That reuses the existing path, including the release-on-hide handling, which also makes sense for a menu closing. I prefer this to adding a separate special case for Escape: a popup's other keys are not the editor's either.

The test should build a plain `QWindow` with `Qt::Popup` flags and send it an Escape key press. `EscapeDown()` must stay false. Sending the same event to the main window must then make it true, which proves the filter is still active.